The fleet benchmark runs twenty device sessions against one, but the sessions do not do what a real read does: they never save the automatic back-up of what they read. That back-up should be part of every timed read, so the figures show real cost. It must land in the benchmark's scratch folder, never the user's back-up folder.

Today the benchmark makes a scratch folder and passes a settings.ini path from it to the front-end processes, but nothing is written into that file. Fleet sessions now attach a safety observer that saves a back-up of each read. Without a back-up folder set, the back-ups would probably go to the default location, which is the user's own folder, or would not be configured the way a normal read is. Either way the timings would be wrong or would leave clutter behind.

I'll open a mirelo::Settings on SettingsStore::file(settings) and set BACKUP_FOLDER_KEY to scratch/backups. Then I sync it inside its own scope, so the file is flushed before any process starts. This matches the settings_with_backups helper the fleet test uses, and it keeps the settings in the format the CLI reads. Writing the ini by hand would duplicate the key format. The header comment should say that each session saves its back-up, as a single read does. Sessions that share a device folder save one after another, so the twenty-device figure now includes that cost.